Loading a pair of documents makes each side's composite pixels exist several times over. The loader's buffer is copied into a bitmap surface inside the preview, and swapping sides re-renders both composites from the documents. On large files this wastes memory and time and can run out of memory. The previews should take the loaded pixels as they are and trade them on a swap, with no copy.

Today CRender keeps its pixels in a CDibSurface. SetImage creates the surface, copies the caller's pixels in, premultiplies them in place and builds image_ over the surface's bits with its RowBytes stride. The view's ShowComposites hands over std::vector buffers that the preview then copies, and SwapSides goes through UpdatePreviews, which calls GetCompositePixels on both documents again. I want the preview to own a CByteBlock instead, so a loader that already produced compact 32-bit rows, premultiplied when translucent, can move that block straight in. SetImage becomes a thin wrapper. It copies into a block, premultiplies, and adopts the result. SwapImage moves both blocks across, and since the QImages only point into those blocks, nothing is converted.

With no surface stride, image_ uses width*4 rows, and the header drops dib_surface.h for byte_block.h. A block smaller than width*height*4, or a non-positive size, clears the preview and returns false. Clearing with a null pointer still counts as success. Callers in the view need reworking around AdoptImage and a swap path. Tests should cover adopting too small a block, clearing, the translucent flag choosing the premultiplied format, and a swap leaving each preview with the other's dimensions and pixels.